The handle table that turns driver channels into integer handles lives in the platform layer today. Yet it is part of the driver contract: the simulated bus, the libusb drivers and the exported C entry points all hand out its handles. It should sit beside the driver API so that the drivers and the simulator depend on the contract itself, not on platform internals. The handles and their behaviour must not change.

In this sim bus header, the handle table comes in through the platform handle_table include. OpenByPath, OpenControl, OpenByIndex and the private OpenPipeLocked all return platform::Handle. The pipe and control channels derive from platform::Channel and platform::InertChannel. The exported UsbOpenBulk3 returns zmr::platform::kInvalidHandle. So the table is really part of the driver contract, even though it sits in platform. I'm moving it into driver_api with its own namespace, zmr::driver_api, next to driver_api.h. I'm not leaving a platform alias behind, because an alias would keep the muddled dependency alive. Here that means swapping the include and retyping the four signatures to driver_api::Handle.

Everything that names the old path has to follow. That covers the sim bus source, the libusb channel and entry-point files, the handle table test, and the tests that call OpenHandleCount. One of those tests probably still needs platform/handle_io.h for something that stays in platform, and I have to check that. While I'm in the sim bus source, CopyText needs fixing. It can fill all kTextSize bytes with no terminator, so it should keep kTextSize - 1 characters plus the NUL. The path match in OpenByPath has to compare against the same truncated length. A test should pin down that a path of exactly kTextSize - 1 characters still opens, and that OpenHandleCount drops back to zero after teardown.